Sorting large lists of words into Czech order is slow. Each comparison made with the Czech-then-bytes ordering walks both texts letter by letter through the collation tables, and a sort makes many comparisons per word. For word lists the size of the shipped dictionary this cost is noticeable. I want a way to sort a vector of strings that gives exactly the order std::sort with CzechThenBytesLess gives, including "ch" as one letter, accents and the byte tie-break, but that runs faster. The slow part is how often the texts are read.

Today czechCompare reads both texts through LetterCursor, first comparing primary weights with compareBy and then secondary ones. CzechThenBytesLess falls back to plain byte order when the two texts collate equal. A sort over n texts repeats that cursor walk for every comparison, so the weights of each text's first letters are worked out again and again. Most comparisons are probably settled within the first few letters. My plan is to compute those letters once per text, as a single integer, and only fall back to the full comparison when the integers tie.

The primary weights are sparse, so I give the collation table a rank array. I mark every primary weight that occurs in the byte table, plus chPrimary, because "ch" comes from the cursor and not from any single byte. I then number the marked weights upward from 1 in weight order. That keeps their order and leaves 0 free to mean "past the end". If there are fewer than 512 ranks, seven of them at 9 bits each fit in 63 bits of a uint64_t, with the first letter in the highest bits. The index into rank is the primary weight itself, so primary weights must stay below 512; I should check that against how the table assigns them. Using 0 for missing letters assumes compareBy puts a text that runs out ahead of one that goes on. I need to confirm that before relying on it.

I sort small entries holding the prefix and the index. When prefixes differ, they decide the order, because that means the primary weights differ within those seven letters. When prefixes are equal, I first check whether the strings are equal, which is cheap. Only if they differ do I call CzechThenBytesLess. This keeps the ordering a strict weak one that agrees with the old comparator. std::sort is not stable, but the only texts this ordering treats as equal are byte-identical, so the result cannot be told apart. Afterwards I move the strings into a new vector in sorted order. The index is 32 bits, which is plenty for word lists.

I also need to declare the function in the header, with the promise that it matches std::sort with CzechThenBytesLess. Callers that sort that way today should probably switch, and that still needs a look. A test should compare the result against std::sort with CzechThenBytesLess on a varied list. It should include empty strings, duplicates, words with "ch", "chch" and "cch", accented letters, texts that share a prefix longer than seven letters, and texts that differ only in secondary weight or by bytes.